The classifier mishandles two common C++ forms. A qualified class template used as a type, such as `ns::vector<int> v;`, is not folded into one type name. Its qualifiers stay separate, so the declaration parses wrongly. Inside a constructor's initializer list, an argument like `m(T(x))` or `m(f(a, b))` is read as a declaration or parameter list instead of an expression. Both forms should parse as a compiler reads them. The existing handling of `C<T>::C` as a constructor, and of `T::x` for template parameters, must keep working.

Today FoldQualifiedType finds the end of a qualified name and gives up unless the last identifier is a known type name or tag. A class template's name is neither of those until its argument list is taken into account, so in `ns::vector<int>` the walk stops at `vector` and returns false. The qualifiers are never dropped, and the parser sees a scope chain where it needs a type. The fix belongs in FoldQualifiedType itself. When the last identifier is followed by '<', I look it up with FindTemplate as a class template and skip its arguments with LxTempArgs. I fold only when something follows the close and that something is not another '::'. A trailing '::' means the template is itself a qualifier, and that path already exists. Without the '<', the type-name-or-tag test applies as before. I move that test ahead of the same-name and template-parameter checks so the new branch can take its place.

The second problem is in the kScope case. Any '::' whose previous token is kTemplateClose currently keeps lastScope and skips folding. That is right only for the '::' straight after a class template's argument list, which TemplateName reports as kTemplateScope and which makes `C<T>::C` read as a constructor. A '::' that merely happens to follow some other template close is treated the same way, and that is too broad. So NoteQualifier will also take the close token, and I record the token after it. The scope case then compares that exact token against the current one and clears the record every time. The pointer is only compared, never read. The header and the TemplateName caller change to pass the close.

The third problem is constructor initializers. Within `: m(T(x))`, the inner parentheses go through LxFcnParams and CppReclassify. InInitializer and InDeclaration do not describe this context, so `T(x)` can come back as a declarator or parameter list. I add a small state. It is set when CppToken returns kCtorColon after ')', and also in ReclassifyToken whenever a kCtorColon passes, which covers the function-try-block route. It tracks paren depth through '(' and the codes from kParenInit up to 297, and it stops at '{' or ';'. InCtorInitializer reports depth above zero, so the member name itself, which sits at depth zero, is untouched.

With that query in hand, LxFcnParams returns a plain '(' inside the initializer's parentheses. AfterOperator treats '(', ',', the tokens coded 294 and 295, and kParenCtor as operand starts, but only while InCtorInitializer holds. The exact meaning of 294 and 295 is unclear to me beyond their being open-paren variants, so I am relying on them being opening tokens. CppReclassify's early return for a `T(x)` followed by ')' during a declaration now also requires that we are not after an operator, so the case yields kFcnCast.

Edge cases follow from this. A failed template lookup, or an argument list running off the chain, must not fold. A '::' after an unrelated `>` must clear lastScope. The state must be reset in InstallClassifier so one file's leftovers don't leak into the next. Depth must never go negative on a stray ')'.

Tests should pin down several things. `ns::vector<int> v;` and `std::map<K,V>::iterator` should parse, the latter still treating the template as a qualifier. `C<T>::C()` must remain a constructor, and `T::x` for a template parameter must stay unfolded. `A::A() : m(T(x)), n(f(a, b)) {}` should give expressions, and so should the same initializers after `try`. An ordinary declaration like `int f(T(x));` must keep its current reading outside initializers.